Each general setting (parameter synchronisation, percent similarity, 3'-end mismatches, the two report limits and the four reaction concentrations) has its default and accepted range written several times over: in the settings initialisers, in the settings-file reader and in the window's box rules. The copies already disagree in places, and a change to one limit can miss the others. I want each general parameter's default and limits to live in one place that all three use, the same way the side parameters already work. The sort order should also be a proper typed value rather than a bare integer.

Today the settings struct starts its general values from literals: SynchronicPrimer 1, ProcentSimilar 80, Mismatch5 2, LimitPrimers 30 and LimitCPrimers 50. The concentration boxes start as the strings "200", "0.05", "0.0015" and "0". The file reader then checks its own bounds with a small In helper: Mismatch5 must be 1 to 2, the similarity 31 to 100, the limits 2 to 50000, and a KCl or MgCl2 value outside 0 to 1 falls back to a hard-coded 0.05 or 0.0015. The window side has a third set of rules. Similarity below 40 becomes 85, a mismatch count above 5 becomes 2, the report limits go through ReportLimit, and a primer concentration outside 0 to 2000 becomes 200. The file reader, by contrast, takes primer values up to 1000.

The side parameters already avoid this, because each one has a rule record in side_parameter_rules.hpp and the initialisers read kMinCG.byDefault and the like. I'll mirror that for the general parameters with a general_parameter_rules.hpp. Each rule holds a default and two separate columns, one for the file and one for the window, and each column has its own range and optional fallback. I need both columns because the file and the window really do differ. Mismatch5 is a clear case: the file accepts only 1 to 2, while the window allows up to 5. Merging them into one range would change behaviour. One range plus ad-hoc exceptions in the callers would just move the scattering somewhere else.

In this header, the initialisers become kSynchronicPrimer.byDefault, kProcentSimilar.byDefault, kMismatch5.byDefault, kLimitPrimers.byDefault and kLimitCPrimers.byDefault. The concentration box texts become GeneralNumber of the matching concentration default. So I also need settings_values.hpp included here, which is probably where GeneralNumber lives. I'll update the struct comment so it points to both rule headers.

There is a risk in the box texts. They used to be exact literals, so GeneralNumber has to render 200, 0.05, 0.0015 and 0 exactly as before, or the window shows different text on first load. The concentration rules probably hold doubles while GeneralNumber takes a float, so converting values like 0.0015 needs a check for a stray digit.

For the sort type, lSortType and rSortType change from int32_t to the CandidateOrder enum, and SideParameters and SideSettings change to match. The writer then has to cast the value to int32_t when it writes SortType. The file reader has to turn the key's integer into an enum value, and anything comparing against 1, 2 or 3 needs a look. An out-of-range RSortType can no longer sit in the integer field table of the range test, so that case needs its own check.

Tests should pin down several things. DataLoad's defaults must still equal the old literals, including the four box strings. Out-of-range file values must either keep the setting or fall back exactly as before. The boundary cases must hold: LimitPrimersReport 1 is refused, 50000 is accepted, and MismatchAt3'End 4 keeps 2. A saved lSortType of Tm10 must read back unchanged, and an out-of-range sort type in a file must still leave the default in place. A window edit of the mismatch box above its limit should still rewrite the box text.